A render thread takes and gives back host memory blocks of the same few sizes at every sample. Every release goes straight back to the C library, and some of these sizes are larger than what the C library keeps per thread, so each sample pays for fresh allocations. I want a thread's recent releases reused for its next requests of the same size. The host counts (live blocks, live bytes, foreign frees) must not change. A second release of a block must still be caught. Sanitizer builds must still see every release.

Right now MemoryService::Alloc checks the failure hook, the size and the limit, then mallocs sizeof(BlockHeader) plus the requested size and writes the header. MemoryService::Free updates the calling thread's block and byte counts and hands the header straight to std::free. Nothing is reused between samples. For a render loop that asks for the same few sizes over and over, that means a trip through the C library every time, and the larger sizes probably miss its per-thread caches. That is the cost I want to remove.

I'll put a small per-thread cache of released blocks between these calls and the C library. Alloc asks it first and falls back to malloc. Free gives it the block and the full byte count, header included. Only exact sizes match, so a block is never handed out for a request it wasn't sized for. The cache searches newest first. It holds 8 blocks, and when full it frees the oldest, so the sizes a thread asks for now win over those from earlier work. Blocks larger than 64 KiB in total are not kept. Under __SANITIZE_ADDRESS__ the capacity is zero and every release goes straight to free, so the sanitizer still sees each one and can catch a use after release. Making the cache thread_local avoids any locking. A block freed on another thread simply lands in that thread's cache, and malloc and free already allow that. The destructor frees whatever is left when the thread exits. A shared pool with a lock would work against the point of a per-thread fast path.

The counts are updated before the block reaches the cache, so live blocks and bytes still fall at release. The real risk is a double free. A kept block is still memory the service knows about, so a second free of it must still be caught as a foreign free. Whether that holds depends on how Free checks the header before the counts, probably by its magic. I need to confirm the header is marked as not live before it goes into the cache. Alloc writes liveMagic again on reuse, so a reused block looks live once more.

The test should allocate 1408 bytes, free it twice, and expect one foreign free and zero live blocks. It should then show that a 256-byte request doesn't get the kept block, and that a new 1408-byte request gets the same pointer back, except under the sanitizer. It should also check live blocks and bytes, and that freeing both brings the counts back to zero with still one foreign free.